When the movie host runs on the virtual clock and put_Movie is given a network URL, the root movie arrives whenever the server answers, while the clock may already be running. A capture of a network movie therefore does not reliably begin at its first frame, as it does for a local file. On the virtual clock, a network root should be fully loaded before the clock moves, however slow the server is. A root that cannot arrive should fail right away, the same way a missing file does, and the previous movie should remain loaded.

Today put_Movie with a network location starts a RemoteMovie, and the root is picked up through poll() whenever the fetch completes, which ties it to the clock. On a real clock that is fine. On the virtual clock the whole point is deterministic captures, and a slow server means the first frames go by before the root exists. I don't want tests or captures that depend on the server's speed, so when MOVIEHOST_CLOCK is "virtual" put_Movie should block until the root is in. I'll put that check behind a static RemoteMovie::waitsForRoot(), so that control code has one place to ask it.

Blocking could, in principle, hang. The fetcher should run with FetchLimits::fromEnvironment() so that it enforces its own timeout, and a new wait() gives an extra margin past the default limit only as a guard against a worker that never reports. If poll() still has nothing after that, it returns a ReadFault "timed out" failure. A failed fetch such as a 404 should come out of wait() as the same failure poll() would give, so put_Movie can reject it as it rejects a missing file and keep the old movie. The put_Movie path itself still needs to be checked to confirm that it does this.

The test sets the environment variable in a scoped guard and unsets it afterwards, so other tests stay on the normal clock. It serves a two-frame green SWF after a 300 ms delay. Right after put_Movie it expects the movie property to be the URL, CurrentFrame to be 0, and the centre pixel to be green. It then loads a known movie and expects "/missing.swf" to fail with FileNotFound and "404".